The main-screen tests refer to controls by raw form names such as "Label5(0)" and "Command23". That says nothing about what each control is for, and the compiler cannot catch a mistyped name. The tests should name controls by their role (secretary speech, confirm button, driver pickers) so they are readable and stay correct.

The whole-winter test has an observer that records the secretary's lines. It filters on the control name string "Label5(0)" when the change is Change::Text. At the end it checks that "Command23" is enabled. Neither name tells a reader that these are the secretary's speech label and the confirm button, and a typo would make a test quietly observe nothing. The other season and new-game tests have the same problem. I want role-named constants from the main screen's control header, the one the sibling tests also include. The observer callback still receives a plain std::string, so there I compare against the constant's .id. The enabled() helper probably needs an overload that takes the control type, and it still needs a look whether the fixture already has one.

Nothing about behaviour changes. The assertions on the saw() lines, lines.back(), and the nine 2000 ms waits stay as they are. What the tests must still pin down is that the recorded lines come from the secretary label and that the confirm button ends up enabled.